Today the frame loop always holds to the rate that auto scale aims for, which defaults to 30 frames a second, even when nobody asked for a cap. On a fast display this throws away frames the machine could easily draw. So a 100 Hz screen shows only 30 a second. The wanted behaviour: with no --fps on the command line, only the display's refresh rate (or 60 where it is unknown) limits frames. When --fps is given, it still caps the loop as before, never above the display's rate.

Right now `Demo::run` builds its `CappedClock` from `settings_.targetFps`. `cappedFrameRate` then takes the smaller of that and the display's rate, falling back to `unknownRefreshRate` when the refresh rate is not positive. So the default `targetFps` of 30, which is only meant to be auto scale's goal, also becomes a hard frame cap. One number carries two meanings, and the settings cannot tell whether the user chose it.

I'll keep `targetFps` as auto's rate and add a boolean, `capAtTargetFps`, that defaults to false. The fps setting's reader sets it to true when it parses a value. `Demo::run` passes a sentinel `noFrameCap` (0) to the clock when the flag is off. `cappedFrameRate` then returns just the display rate for that sentinel. I thought about making `targetFps` optional instead, but auto scale needs a concrete rate either way, so that would push a default to every reader. A sentinel of 0 works because `targetFpsRange` presumably excludes 0. That still needs a check so a typed 0 cannot collide with it. The reader's `std::optional` result is an error text, so the flag is set only when parsing succeeds. The help text for --fps needs rewording so it no longer says it always caps.

Tests should pin down the following. `cappedFrameRate` returns 60 for the sentinel with an unknown display and 144 with a 144 Hz one. The existing capped-loop tests now opt in to the cap explicitly. With default settings, a 100 Hz display, and a 1 ms frame, part times advance by 10 ms, not 33. The command-line tests check that the flag defaults to false and turns on whenever --fps is given.